After a covering is imported, a user can still change v or k in the settings and start a run. The engines then read blocks that were made for different parameters. Starting a run in that case should fail with a clear error, and nothing from the import should be lost.

Today the imported covering keeps blocks ranked for the v and k it was made with. Nothing stops SetRunState(rsRunning) from going ahead after rig.p.Settings.k has changed, so the engines would treat k = 5 ranks as k = 6 blocks. The cover store already refuses other parameters once blocks exist: SetBlockParameters returns false for (11, 3) or (10, 4) but true for the parameters the blocks were made with. The start-up path should check that result and raise an ECorvinaError when it is false. The message should name both pairs: "The covering's parameters (v = 10, k = 5) differ from the settings (v = 10, k = 6)." Where exactly that check lives still needs a look.

The error has to go through the same failure handling this test already covers, so the old state comes back. The test pins down that the run state stays rsImported, that no engines are left over (Engines.Count() is 0), and that the ranks are still 5, 9, 200. I also set FilterSettings.CovMainPriority to 50. That is probably meant to make sure the mismatch is caught before any engine gets created.